The voxel-based van der Waals and solvent-excluded surfaces of isolated atoms and molecular exteriors come out faceted and a little off in area and volume. Vertices sit on the voxel boundary and are then smoothed, but nothing pulls them back onto the atoms' own spheres, where the true surface lies. The meshes should follow the atom spheres wherever a single sphere clearly defines the surface. The accuracy test should also cover every atom kind rather than three, at two positions off the voxel centres, and check that the mesh stays closed and manifold.

Today the surface chain runs set-up, fill, boundary marking, the distance map for the excluded surface, closing of the solid's contacts, triangulation, and `placeVerticesOnVoxelBoundary`. It then computes normals, runs `smoothMeshKeepingVolume(2)`, and computes normals again. After that the vertices only know the voxel solid. Its enclosed volume is the volume of the solid voxels, and smoothing keeps that volume while rounding the corners. So the result is an approximation that depends on where the atom sits on the grid. It is not a mesh lying on the atom spheres, even though the atom positions and radii are right there.

The fix I want is a step that moves vertices radially onto the atom sphere that is outermost at that vertex. Only atoms in the surrounding voxels are candidates, and the vertex sits out by the mean sag h²/8r, so the flat triangles straddle the sphere instead of cutting inside it. A vertex moves only when the target is at most a voxel away, so it never travels far. It stays put where a second sphere comes within two voxels, which is a seam between atoms where no single sphere is right. On Ses a vertex moves only where a probe touching the sphere there is free of the other atoms; elsewhere the surface is the probe's reentrant part, not an atom sphere. Vertices with no such sphere are left alone, so bad cases fall back to what we have now.

Where the step goes matters. Running it once before smoothing gives smoothing and the normals a better start. But smoothing pulls vertices off the spheres again, so I run it a second time after smoothing and then compute normals on the final positions. A single pass after smoothing would be the other obvious option. Doing both costs one more pass, and the first pass keeps smoothing from working against a voxel-stepped shape. The step only acts on Vms and Ses; other kinds pass through untouched, so the accessible surface behaves as before.

The production chain (`buildVoxelMesh`) now needs the molecule and the first..last atom range, so its callers pass them through. The SES benchmark chain gets the two extra steps plus matching step names, "spheresMs" and "respheresMs", so the per-step timings line up. In the test's `buildSurface` I add the same two calls over atoms 0..last with `atoms.data()`, and update the comment describing the chain.

Edge cases: hydrogens have no excluded surface of their own, so the isolated-atom Ses check skips H and OtherH. Atoms near a grid corner or far from the origin must still land on their sphere, which is why there are two offsets, including one at 5, -3, 0.17. Moving vertices radially could in principle fold triangles, so manifoldness deserves a check alongside closedness.

The test should loop over every atom kind up to `MolecularTables::atomKindCount` at both offsets. For Vms, and for Ses except on hydrogens, it expects area and volume within 5 % of 4πr² and 4πr³/3. It also expects `unpairedEdges` and `nonManifoldEdges` to be zero. Its messages carry the atom kind, radius and x offset so a failure points at the case. The ubiquitin reference test should then be rerun against its references to make sure the multi-atom surfaces still match.